The header-reading test builds its sample header one field assignment at a time, which is long and hard to scan. It also fills in the two free-text lines (instrument and licence). Reading by labels never depends on those lines. Please make the setup compact, with each value named next to its field, and set only what the test relies on.

Right now the test default-constructs an OutFileHeader and then assigns twelve members in turn. Two of them are line4 and line5, the instrument and licence text. Reading by labels should not care about those lines, so setting them only adds noise. I want one aggregate initialization with designated initializers, so each value sits beside its member name. Designators must follow the declaration order of the struct, so I list fileName, date, seconds, host, precursorMH, precursorTolerance, charge, fragmentTolerance, database and modifications in the order the old assignments used. I still need to check that this order matches the declaration. OutFileHeader also has to stay an aggregate, with no user-declared constructors, for this form to compile.

Leaving out line4 and line5 means they take their default member values, probably empty strings. That quietly widens what the test covers: the writer now puts out a header whose free-text lines are probably blank. The label-driven reader should still find every field, in both the program's own peptide-mapping file and the older layout with masses two lines higher. The expectations stay as they are, and the hit setup below stays untouched.